The picture uploader refuses common formats. A PNG, GIF, TIFF, WebP, HEIC or AVIF file fails the image-type check and gets the "Not supportet Image File" box, so users have to convert the file first. The wanted outcome is that these formats load like JPEGs, whatever the case of the extension. The upload name should still end in ".jpg", and the preview should keep the picture's real size. Files that really cannot be used, such as Photoshop or SVG files, should still be refused with the same message, keeping the current page and upload name.

Today TForm1::CheckImageFileType accepts only the BMP, ICO, EMF, WMF and JPEG extensions, matched case-insensitively. Everything else is refused, including extensionless paths and the empty string. The form test pins that set and lists "a.png", "a.gif" and "a.tiff" as refused. The open dialog's filter offers the same short list. ProcessImageFile already names the upload from the file, for example "PHOTO.JPG" becomes "PHOTO.jpg", so a PNG should come out as "Holiday.jpg" once it is allowed through.

I'll widen the accepted set to the raster formats Qt can probably read with its plugins: PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. I'll extend the dialog filter to match. The alternative, sniffing file contents, would change what the refusal path means, so I'll stay with extension checks. PSD and SVG stay refused. The refusal test needs a new extension because "image.png" is now accepted, so I'll use "image.psd" with PNG data to show that the name, not the content, decides. Transparency matters on upload: an alpha PNG turned into a JPEG must end up on white, not black. That belongs to the conversion path, and a command-line test should cover it.

In the form test, "a.PNG" and "a.heic" move to the accepted list, while "a.psd", "a.svg", the dotted-directory path and "" stay refused. A new step loads a 12×7 PNG named "Holiday.png" and checks three things: no dialog box appears, Edit10 reads "Holiday.jpg", and Image2 has size 12×7. That pins down both the renaming and the fact that the picture really loaded.